Opening a damaged .xls workbook can bring down the whole program. A fuzzed file that passes the signature check makes the underlying spreadsheet library read out of bounds and crash. When that happens the user loses the application and the table they were working on. A bad file should only cost an error message. LeggiXls should return false with a readable reason and leave the sheet empty. The program should keep running, and a good workbook opened right afterwards should still read correctly. A reader that hangs on such a file should also give up after a bounded time, not freeze the program.

Today LeggiXls checks the basics itself: the file must exist, it must not exceed kMaxFileXls, and its first eight bytes must match the compound-document signature. After that it calls FoglioAttivoXls and hands the file to FreeXL, all in the same process. Both of those readers run third-party parsing code (FreeXL, and probably libgsf behind FoglioAttivoXls). On a crafted file they can read past a buffer and crash. No return code gets a chance to report that, so checking FreeXL's errors more carefully cannot fix it.

Patching the library's bounds checks is not something I control, and adding more validation before the call would never be complete. So I isolate the work instead. I keep the cheap checks where they are in LeggiXls. I move everything that touches FoglioAttivoXls and FreeXL into an inner function, LeggiConFreexl, and run it in a forked child. The child serialises its result with QDataStream: the ok flag, the reason, the row count, then each row's column count and each cell's testo and numero. It writes that to a pipe in a loop that handles partial writes. It ends with _exit, so no atexit handlers or Qt destructors run in the copy. If a write fails it exits with a nonzero code.

The parent reads with poll on one-second ticks. It gives up once kMsLetturaXls has elapsed or the buffer grows past kMaxRisultatoXls, and in that case it kills the child with SIGKILL. EINTR is retried for poll, read and waitpid. After reaping, anything other than a normal exit with status 0 counts as a damaged file, and I report a single generic message rather than exposing signal details. If pipe or fork fails, I fall back to reading in-process. That is better than refusing every file on a constrained system.

I don't trust the bytes from the child blindly either, since that process may have been running a corrupted parser. The row count must be non-negative and no larger than maxRighe. Each row's column count must be within maxColonne. If a column count is out of range I stop filling rows. Then, if the stream status is bad, I clear the sheet and return the damaged-file message. When the child ran fine but FreeXL itself refused the file, its own reason goes back to the caller unchanged.

There are edge cases. Forking a Qt GUI process is only safe if the child avoids anything that needs other threads. LeggiConFreexl uses QFile, QString and plain C calls, so I think that holds, but it is worth keeping in mind. The read limit is checked only after poll returns, so the timeout is enforced with up to roughly a second of slack. That is fine. The child inherits the parent's file descriptors, but it touches only the workbook and its end of the pipe and then calls _exit.

The test should use the fuzz corpus file that triggers the out-of-bounds read, stringa-fuori-limiti.xls. It should check three things: LeggiXls returns false, the reason is not empty, and the sheet is empty. In the same test process it should then write a small workbook with CartellaXls and ScriviFileAtomico, read it back, and check that it has two rows and that the leading-zero text "00100" survives. That proves the program keeps working after a bad file and that text cells make the round trip through the child.